What a worker process keeps from one request to the next is scattered today. The handler holds a file-level pool of spare targeted lists, the metrics code keeps its own record of the zone's keys, and the model cache is a third thing. Each one is cleared at worker exit by its own call, and nothing is set up when a worker starts. The cookie's expiry date is also formatted again for every request. I want this per-worker state gathered in one place that is created when a worker starts and torn down when it exits, so its lifetime is clear and later additions have an obvious home.

Right now the module table has no init-process hook, only an exit-process one. The static ngx_http_vantorell_exit_process in this file calls ngx_http_vantorell_metrics_exit() and then vantorell::clearModelCache(). The handler separately keeps a namespace-scope std::vector of spare TargetedList objects, bounded by kSpareLists and kSpareListRoom. Its cleanup pushes an emptied list back into that vector when the list's capacity is above zero, no larger than kSpareListRoom, and there is room. So the worker's lasting state lives in at least three places. It is cleared by calls that this file has to know to make, and nothing says when it comes into being.

The obvious next step would be to add one more call to the existing exit function for each new piece. I'd have to do that now for the cookie date, which I want formatted at most once a second and not for every request. That pattern doesn't scale, and it keeps the order of construction and destruction implicit. I'd rather have one worker object that owns its parts: the spare lists, what the worker keeps of the metrics zone (as a class with a destructor, replacing ngx_http_vantorell_metrics_exit), and the cookie date cache. The object is built in an init-process hook and ended in the exit-process hook. Both hooks move out of this file into their own source file. Here I just include the worker header, point the module table's init process slot at ngx_http_vantorell_init_process, and drop the local exit function and its forward declaration. Clearing the model cache at exit has to be kept by the new exit hook. I'll check that it is.

Several edge cases follow from where code runs. Configuration parsing and postconfiguration run outside any worker, as does a configuration test, so no request-path code may assume the worker object exists there. On reload the old workers exit, and their object must be destroyed while the metrics zone is still reachable, so the metrics part's destructor can release what it held. A request arriving in a process where the object couldn't be built has to fall back rather than dereference nothing. The cookie date cache must be refreshed when the second changes, so a stale expiry is never written.

Alongside this I'm splitting the nginx layer into more files: the record, the inputs, the headers, the triggered flag, debug, the metrics zone, responses, the status page and a compat header. The header comment in this file lists them, so I'll rewrite that list to match. Postconfiguration currently ends with ngx_http_vantorell_metrics_check. Its job is that a vantorell_status needs a zone to show, so I'm renaming it to ngx_http_vantorell_status_page_zone_check, which says what it checks. It still returns NGX_ERROR, logged, when that condition fails.

Tests should pin down the following. A worker starts and exits cleanly, including across a reload with a metrics zone configured. Counts still land in the zone after the move. A status page without a zone still fails the configuration. Set-Cookie's expiry is correct for requests on either side of a second boundary. Repeated requests reuse spare targeted lists without leaking at exit.